When a book carries a music track, the music starts while the book is still opening, before the first spread is on screen. The track should begin only once the first spread has been painted, so opening feels prompt and the music matches what the reader sees.

Today StartBookMusic runs from FormCreate during the open. It checks for the bkmp3.ebp entry in WorkingFolder, expands it, renames it to the track, removes the entry and the expanded file, and then builds the Tmp3play player right away, catching eMciDeviceError. So the player starts, and the audio device is probably opened, before the first paint.

I will split this in two. PrepareBookMusic keeps the file work in the open and stores the track path in FMusicTrack. StartBookMusic becomes public and runs from the post-paint FinishOpening. It takes the path with std::exchange, so it plays at most once. It returns early if FClosed is set, so a window closed before its first paint never starts music. An empty path means the book has no music or its track has already been taken.

The header declaration moves, and FormCreate must call PrepareBookMusic instead. A test should pin that music starts after the first paint, only once, and not after close.